When several workers make pages from one PDF, each worker walks the page tree of its own document object, and it passes the pages that the other workers make. To pass a page, the walk currently fetches the page's object only to learn that it is a page. Every worker therefore reads almost every page object in the file, so this work grows with the number of workers. Once any walk has read a page, the other walks should be able to skip it. Page counts, page numbers and where the walk stops must not change.

Today `PageTreeWalker::Next` fetches each kid through `kidRef.fetch` before it can tell a page from an intermediate node. It does this even when `wanted` is false and all the caller needs is the count and the number. In `CPageWorkers` every worker has its own `PDFDoc` of the same file, and each one walks the whole tree up to its pages. The fetching is repeated once per worker. The file is the same, so the object at a given reference and position gives the same answer every time. What the walks learn can be shared, even though the document objects cannot.

I plan to keep a small table, shared by all the workers, holding the reference found for each page number. The walk notes the reference at the point where it accepts a page. I place the note after the `count_ >= limit_` break, next to the place where the page is numbered. Before fetching a kid, a pass-only walk checks whether page `count_ + 1` is already known under this kid's ref. If it is, the walk counts and numbers the page, records it in `pageNumbers_`, and returns without fetching it. Only accepted pages are noted, so a refused page never matches. If the walk breaks or returns false at a page, that page was never noted, and a walk that depends on the table still stops in the same place. The ancestor loop check still runs before the lookup. The entries are 64-bit atomics with relaxed ordering, and 0 means unknown. The key packs num+1 and gen so that a real ref never produces 0. No lock is needed because every entry is written alone and is idempotent. The table's size comes from `getNumPages`, and numbers outside its range are ignored.

`CPageWorkers` owns the table, constructs it from `pageCount_`, and passes it through `CPageDisplay` to each walker. The test should check two walkers on separate documents of one file. One reads every page. The other passes every page except page 5. The passing walker should get the same numbers and the same `FindPage` results, still get page 5's own media box, and stop at the same page when page 4 is refused.